When the program is told to end while a modal dialog, message box or popup menu is open, it cannot end cleanly. This happens on a session logout, a window-manager close, or Exit. The open window blocks, and pending work waits for the user. Ending should close these windows as if cancelled and save as Exit does, without new dialogs appearing.

Right now quit() only stops the timer and calls QCoreApplication::quit(). Any dialog or message box running its own exec() loop stays up, and control never unwinds out of it. Message boxes and pickers are always owned by m_mainWindow, even when a setup dialog is the modal window, so they stack under the wrong parent. I want quit() to remember that the program is ending, in an m_ending flag exposed as ending(). It should tell every FormView so their widgets accept the close, then hide the active popup and then the active modal widget, innermost first. Hiding ends each nested loop once control returns to it.

The loop over windows has to stop on a window that stays visible, and it is capped at 16 rounds so it never spins. After ending, showModal, showPopupMenu, messageBox and the colour and open-file pickers must return at once, reporting cancellation, so that code beneath a closed dialog finishes without opening a new one. I'm making closeModalWindows public because the application's own end path calls it before unloading. A dialogOwner() helper picks the open modal window as the parent, or else the clock. A test should quit with nested dialogs and a message box open, and check that each closes and that nothing reopens.